On the chat setup page, the web address field takes whatever is typed, even text a browser cannot open. An address typed without http:// is used as is, and the chat is then published with a broken link. The page should refuse an address that cannot work and say why. It should accept one that only lacks http://, put http:// in front, and show the user the address that is used. The note on that page is also cut off after its first two lines and should show its whole text.

Today Button4Click goes straight into runCommand. It saves the movie and builds the URL from addSlash(ui->ewww->text()), so any text at all becomes the folder URL. The old test even treated a bare "http://" as a normal input. I'll check the address before anything is saved. If checkWebAddress says it is not usable, I show its refusal, put the focus back in ewww with the text selected, and return without opening the save dialog. If it is usable, I write the address that will be used back into the field, so the Label14 preview and the saved chat both take it. When http:// was added, the user gets the notice.

The settings dialog needs the same rules, so the check belongs in a shared webAddress helper and not in a second private parser here. That dialog treats an empty address as a chat not set up yet, but this page needs a real address, so it refuses an empty one. Tests should pin down three things. An https address passes untouched. "127.0.0.1:18091/chat2/" becomes http://… and produces exactly one message ahead of the save dialog. A plain http address brings up the save dialog first, with no message. Refused inputs should never reach saving. The note's fixed height becomes heightForWidth of its current width, so the whole text shows. A test should check that each page's text is fully visible.